Saved copies and batch copies can only be named "name[n].ext" beside the original. Users want the publish settings to name copies by a pattern such as "{name}-{n}". Claiming a free name must keep working for those names, including a first copy with no number at all.

Today a numbered series holds only a stem, an extension and a first number. FirstFreeNumber and WriteNumberedFile both build every candidate name through NumberedName, so the bracketed "stem[n]ext" form is the only one they can produce. A pattern that puts the number somewhere else, with text between the number and the extension, cannot be expressed. Neither can a series whose first member is the bare name. I want one function that turns a series and a number into a name, and both loops should go through it. That is better than adding a second naming path next to NumberedName, because claiming, retrying under the next number and checking for taken names then stay in one place.

So TNumberedNames gets an optional text that follows the number. When it is set, the number stands bare between the stem and that text. When it is unset, number 0 means the stem and extension with nothing between them, and any other number keeps the bracket rule. Starting at 0 then tries the plain name first and falls back to "[1]". NumberedNamesBeside states the empty optional. Callers that build the struct with aggregate initialisation should still compile, since the new member has a default.

Tests should pin down four cases: the name for 0 without a pattern, the bracket form for 1, the pattern form including its number 0, and FirstFreeNumber moving past a taken pattern name.